Several benchmark programs each carry their own identical copy of a small median helper that sorts a vector of timings and takes the middle element. The copies should be consolidated into one shared definition so all benchmarks compute the median the same way and a fix only needs making once.

Right now this benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. The same body is pasted into at least four other benchmark sources, including the plot bench. The duplication is the whole problem. Any refinement, such as averaging the two middle values for even counts or guarding against an empty input, would have to be repeated in every copy, and the copies could drift apart. I put one definition in a shared median.h under veltra::bench. Each benchmark includes it and brings the name in with a using-declaration, so call sites stay unchanged.

The shared version should keep exactly the current behaviour: pick the upper middle element and do nothing special for an empty vector. That way timings stay comparable with earlier runs. Whether the headers each bench still includes, like algorithm and vector, are still needed is worth a look. The build setup probably has to put the header's directory on every bench target's include path. A small test could check that odd and even sizes return the v[size/2] element after sorting.